The hand-written byte table in the workstation reply sample test is laid out in rows that follow the reply's structure: a header, then the fields, with 20 zero bytes per row at the end. Running the formatter re-wraps it and destroys that layout. The table should keep its hand layout through formatting, so the expected bytes stay readable against a real host's reply.

The test AWorkstationReplyIsTheBytesAHostSends builds an expected vector by hand. Comments mark each section, such as the header with transaction 0, response, authoritative answer and one answer, and the bytes sit in rows under those comments. A reader checks it against what a host sends row by row. clang-format knows nothing about that meaning. When it runs, it will pack the initializer to the column limit and scatter the bytes across rows, so the table stops matching the reply's layout. The comment about it being written out by hand then no longer describes what the reader sees.

I could add trailing commas or comments between groups to steer the formatter. That is fragile and still leaves the line breaks to the tool. I would rather switch formatting off around the table and back on just after its closing brace, so the EXPECT_EQ call and the rest of the file stay formatted as usual. A short comment above will say why the bytes are laid out in rows. Nothing the test checks changes.